The About form (TFormSobre) still uses designer-style member and handler names such as Image1, Label6, Label15 and Image1Click. Nobody can tell from these what each widget or action is. Members and slots should have names that say their purpose, matching the login form's naming, and the form should behave exactly as it does now.

The About form header declares its widgets as Image1, Label6, Label15, LabelProcessador, LabelLeiaMe and BitBtnManual. Its click handlers are Image1Click, BitBtnManualClick and LabelLeiaMeClick. These names describe where a control came from, not what it is for. The login form is getting the same cleanup, with logo_, productLabel_, readMeLink_, manualButton_ and the slots OpenDeveloperSite, OpenManual and OpenReadMe. I'll use those same names here so the two forms read alike.

This is a rename only. BuildControls keeps the setObjectName strings ("Image1", "Label6", "Label15", "LabelProcessador", "LabelLeiaMe", "BitBtnManual") unchanged, because styling or findChild lookups may depend on them. I'll update every use in the implementation: layouts, connects and FormCreate. Any callers of the public slots elsewhere still need checking. A test should find the widgets by their unchanged object names. It should confirm that clicking the logo, the read-me label and the Manual button still triggers the same actions.